Each place that keeps an option in the profile ("Options" section: the luck method, the paper size, the settings dialog's choices) spells out the section name itself and reads the stored word back in its own way. We want one shared way to read a word-based choice, with the first word as the default, so these options stay consistent and are harder to get wrong.

Today keptMethod compares the stored luckMethod string against MinutesWord and treats anything else, including an entry that was never written, as Days. keepMethod writes either MinutesWord or a literal "days". The section name is a local MethodSection, and the paper and settings code each hold their own copy of "Options". The settings dialog already maps a word to an index with indexOf, clamped to 0, and the same rule suits here. So I am moving that rule into platform as GetProfileChoice, next to a shared OptionsSection, and using both from this file, from loadPaper and from profileChoice.

Here I replace the two words with MethodWords, days first, so index 0 is the default. keptMethod checks for index 1, and keepMethod picks MethodWords by the same index, so reading and writing share one list. Behaviour should not change: an unknown or missing value still gives Days. A test should pin that a missing entry, "days" and some stray word all give Days, that only "minutes" gives Minutes, and that writing a method then reading it back returns the same method.